The same int clamp for libvips arguments is copy-pasted as a private helper in several imaging source files. The saturating 64-bit addition exists only privately in one of them. Both should be shared across the imaging code, so the copies cannot drift and other code can use them.

Right now each of several imaging files defines its own `ToInt` in an anonymous namespace. Every copy clamps an int64 to the INT_MIN..INT_MAX range before handing it to libvips as a size, offset or factor. The operations file also keeps a private `AddSat` built on `__builtin_add_overflow`. On overflow it returns INT64_MAX when b is positive and INT64_MIN otherwise, and the zoom path uses it to compute `o.Zoom + 1`. Having three identical clamps is exactly how one of them drifts.

I'll put the clamp once, as an inline `vipsInt` next to `ImageRef` in the libvips wrapper header, since it belongs with the vips calls. That header then needs `<algorithm>`, `<climits>` and `<cstdint>`. The add is plain arithmetic, so I'll declare `saturatingAdd` in this geometry header beside `roundFloat`. Its definition can forward to the `AddSat` already in the geometry source, which is probably a duplicate of the removed one. Then every `ToInt` caller switches to `vipsInt`. A test should pin down that `saturatingAdd` gives INT64_MAX, INT64_MIN and exact sums at the edges, and that `vipsInt` clamps at both int limits.